The screen chart draws the fitted line, but it gives no sense of how uncertain that line is. The jackknife errors from the fit measures should be visible on the chart as a band on either side of the fitted line. The band should appear only when the user turns it on and the chart shows the line, not in points-only mode. It should be drawn as thin red dashes that stay inside the plot frame. Everything the chart drew before must stay exactly as it was, so existing printouts and screen comparisons do not shift.

Today the screen chart draws the frame, the probability and scale lines, the plotted points and, depending on the analysis mode, the fitted line and its values. Nothing on it reflects the spread of the estimate. The fit measures now compute jackknife errors for the dry and wet values at each return period, so the data for a band exists. The chart just has no way to show it. I want a state switch, `showErrorBand`, that adds the band on top of the chart the user already knows.

I plan to draw the band last, after everything else. That keeps the existing sequence of drawing operations intact, so turning the band on only appends to it. The other option is to weave the band in next to the fitted line. That would be the more natural spot in the code, but it would reorder operations and make it hard to show the old chart is untouched. Appending also means points and labels are not partly covered by operations that are inserted among them. Drawing the band only when the mode draws a line follows from what the band means: in mode 0, points only, there is no line for it to bracket. Modes 1 and 2 both draw the line, so both get the band.

The band curves can run past the frame at the extreme deviates, or where the error grows large. So each dash has to be clipped to the plot area. Horizontally the frame spans 700 to 3700. Vertically it is centred on 2300 and runs 700 units per deviate out to the last table entry, `deviateTable[499]`, on both sides. I will split each curve into short segments of at most 60 units and alternate drawn and skipped pieces. Then a solid stroke cannot be mistaken for the fitted line itself. The dashes are red and one unit wide, so they read as secondary.

Edge cases: if the jackknife cannot produce an error, for instance because there are too few records or a problem was reported, the band should simply not be drawn. The chart should not fail. A band segment lying wholly outside the frame produces no operation at all.

The test should load the deviate table, add eight values including an outlier, analyse the series, and draw the chart twice for each mode, with the band off and then on. It should check that the first run's operations reappear unchanged as a prefix of the second run's, comparing kind, the x1 and y2 coordinates and text. Any extra operations should appear only when the band is on and the mode draws a line. Each extra operation should be a red line of width 1 whose endpoints lie within the frame, with small tolerances, and whose length is no more than the dash length.